When a device floods the serial link, the terminal feed gathers every byte received within one batch and lays all of it out before the terminal trims itself back. A megabyte arriving inside one batch therefore costs a megabyte of memory and layout, only for most of it to be thrown away at once. The batch should leave the terminal exactly as the individual reads appended one by one would, with the same newest text in black. It should never hold or lay out more than about a terminal's worth of text.

Today the header declares appendReceivedToTerminal, which shows text in black at the end of the terminal. If the terminal is longer than kTerminalMaxCharacters, it first loses its oldest text down to the newest kTerminalKeptCharacters. TerminalFeed collects reads into m_pending for kTerminalBatchMs and hands the whole string to one append. Nothing limits m_pending, so a flood within one batch grows it without bound. The single append then lays out text that the trim discards straight away.

Trimming m_pending naively, say to the last kTerminalMaxCharacters, would change the result. The terminal holds whatever sequence of one-by-one appends and trims would have left, and that depends on where each trim fell. So I will split out the length arithmetic as terminalLengthAfterRead(length, appended) and track m_lengthAfterBatch as the reads arrive. m_pending then keeps only the newest text that fits in that final length. When the batch flushes, showReceivedInTerminal(terminal, newestText, finalLength) drops as much old terminal text as needed and shows only the newest part of an over-long text. appendReceivedToTerminal stays as the one-read case. A single read larger than kTerminalMaxCharacters bytes is cut to its newest kTerminalMaxCharacters bytes before display conversion. Its display text is then cut again, because on-screen lengths differ from wire lengths. I will document that here and expose pendingLength() for tests.

The edge cases are a terminal sitting just under or exactly at the limit, many trims within one batch, a big read after small ones, one read beyond the limit, and a read of exactly the kept length onto a terminal just over the limit. Tests should compare a fed terminal against one built by appending each read individually, checking equal text and length. They should check that pendingLength never exceeds what that terminal holds after each read. A megabyte flood should keep pending text bounded and end with the last read's text.